When the automation service runs a model script without any main window (for example in the session server or a headless client), the script fails at its first use of `CAD`, because nothing has published the usual scripting objects into the interpreter. With a main window this works, since the window's setup provides them. Headless `script.run_file` calls should behave like the windowed case. The script should see `CAD`, `File`, `Sim` and `ModuleManager`, build geometry, and export it. A second run, including one that resets the document, should still find the same objects.

Today `SarnTopGUIManager::EnsurePythonScriptDialog` is the path a headless script run goes through. It checks that it is on the application thread, calls `OvraPythonBridge::Initialize()` to bring up the interpreter, and then builds the `PythonScriptDialog`. Nothing in that path publishes the scripting objects. The main window's docks do that, so a program with no main window has an interpreter but no globals for `CAD`, `File`, `Sim` or `ModuleManager`. Scripts that rely on them fail straight away.

The fix belongs in the same place that already starts the interpreter. Right after `Initialize()` succeeds, if `m_pPythonModuleManager` is still null, I'll create a `PythonModuleManager` parented to the GUI manager and call `initializeModules()`. The null check matters in two cases. When a main window exists and probably already set up a module manager, I must not make a second one. When the dialog is recreated after its parent goes away, a guard keeps `initializeModules()` from running again on the next call. I considered doing this in the automation service itself, but that would split one concern across two places; the dialog's setup is already where "prepare Python" happens. I'll extend the comment to explain why the window-less case needs this. I also need to include `PythonModuleManager.h`. Whether `initializeModules` is safe to call with no main window at all still needs a look. The test below would expose it if not.

The test should start scripting with the root environment variables unset. It should assert up front that both `GetMainWin()` and `GetPythonModuleManager()` are null, so the scenario really is headless. It then writes a `model.py` that records which of the four names exist in `globals()`, creates a box with `CAD`, and exports through `File`. Calling `script.run_file` must return ok, report `HeadlessBox` as the only created shape, report that the STEP output exists, and report that no export fallback was used. `SEEN` must read "CAD,File,Sim,ModuleManager". Afterwards the module manager must be non-null while the main window stays null.

A second run with `reset_document` must also succeed and again yield only `HeadlessBox`. That pins down that the objects stay bound across runs and that the guard doesn't break later calls.